The test helper that builds a fake hub digest writes its header by hand: literal magic bytes and single-byte pokes for the trailer's offset and length. It stays in sync with the real digest format only by luck, and it cannot describe a trailer longer than 255 bytes. Its header should follow the format the code actually parses.

Today make_digest starts the buffer with a literal eight-byte header: four fixed magic bytes and four zeros. After the stream list and tag trailer are appended, it patches bytes 4 and 5 with the trailer offset. It writes only the low byte of the trailer length into byte 6 and forces byte 7 to zero, so any trailer longer than 255 bytes gets a wrong length. The magic and header size are copies of what the parser expects. If the format's constants ever change, the test keeps passing or fails for unclear reasons.

I'll size the header from the digest header constant, write the magic with put_u32le, and store offset and length as u16 little-endian at offsets 4 and 6 using the platform little-endian helpers. This reads as the format itself rather than byte arithmetic. I need to check that the header constant is at least 8 bytes, so both fields fit, and that both constants are visible through the reccore internal header. A test should confirm the tracker still accepts these digests and that a trailer over 255 bytes is read back whole.